Several things go wrong when an SVG file is imported and written back out.

First, the kept attributes of an element come out in a fixed internal order, so a file that is read and saved again gets its attributes reshuffled. They should keep the order the file gave them, including properties that sat inside `style`.

Second, an element with a filter function such as `blur()` loses the user space its lengths are measured in. Today only `url(...)` references count as depending on it.

Third, a `<use>` of a `<symbol>` is sized wrongly in two cases. A symbol width or height given in units other than plain user units is ignored. When no size is given anywhere, the symbol's viewBox size is used instead of 100 % of the viewport.

Today `Importer::keep` builds its output in two steps. It walks the declared properties in property order. Then it appends any residual `style` text at the end. Nothing in `Element` remembers how the attributes were originally arranged, so the round-trip test sees `fill` and `fill-opacity` land after `clip-path`, or wherever the enum happens to put them. I will record the names in `Importer::read` as it iterates the attributes. When it reaches `style`, it first records each declaration name from `SplitStyle`, then `style` itself, so leftover style text keeps its position. In `keep` I then stable-sort the output by each name's first position in that list. A name that never appeared ranks at the list's size, past everything recorded. Because the sort is stable, such names keep their current relative order at the end. Sorting afterwards is less intrusive than rebuilding `keep` to emit in file order, because `keep` still decides what is kept. Duplicate names resolve to their first occurrence, which is fine for ranking.

`Refers` decides whether kept attributes force the element to keep its own user space. It only looks for `url(`. A filter such as `blur(3)` is measured in user units as well, so it must also count. It counts whether it is given as a `filter` attribute or as a `filter` declaration inside `style`. A trimmed value of `none` must not count.

In `importUse`, the `size` lambda accepts the symbol's own width or height only when `ParseLength` yields `Length::User`. Anything else falls back, and the fallback is `sv.box`, the viewBox size. That is not what SVG specifies: an unsized symbol viewport is 100 %. I will resolve any parsed unit with `ResolveLength` against `basis_`, the font size and the proper axis. The fallback becomes `basis_.viewportWidth` and `basis_.viewportHeight`. Whether `basis_` is the right reference for percentages in nested viewports probably deserves a look. The existing `w > 0 && h > 0` guard still protects `ViewBoxTransform`.

Alongside this, paint parsing stops rejecting `url(#x) currentColor`: it now records a current-color fallback, and `ResolvePaint` honours it. Tests should cover several things:
- The round-trip string with `fill` and `fill-opacity` between `transform` and `clip-path`.
- A `blur()` filter keeping its scale, both as an attribute and inside `style`.
- `filter:none` not doing so.
- A symbol sized in `mm` or `%`.
- An unsized symbol filling the viewport.